A form's Icon property is kept, but it never reaches the desktop. Top-level windows show no icon, or only a generic one, in the taskbar and in the window manager's frame, even when the program sets an icon or the window class has one. The X window should carry the form's icon, falling back to the class's icon, and should update whenever the icon changes.

Right now `Form::SetIcon` only stores the picture in `icon_`. Nothing links it to the HWND, and `DesktopDisplay::SynchronizeWindow` pushes the title and shape to the X window but no icon. I'll give each window's data its own HICON. A setter stores it and notifies StateChanged, so the display resynchronizes. A getter returns that icon, or the class icon when none is set. The Form applies its icon at load and whenever `SetIcon` runs while a window exists. Clearing the icon passes null, which makes the getter fall back to the class icon. In the display, `ShownWindow` remembers the last HICON it applied. Only a change leads to converting the handle through `IconFromHandle` and calling `x.SetIcon`. That avoids rewriting the property on every sync. If the handle doesn't resolve to an image, nothing is sent.

The test sets a 4×4 solid icon on an existing window. It pumps messages until an observer reads `_NET_WM_ICON` as CARDINALs and finds 18 values: width, height, then 16 pixels. It checks that the first value is 4 and the first pixel, masked to 32 bits, is 0xFF112233. Long-sized items on 64-bit Xlib make that mask necessary.